When a CSV replace cannot get its terms, it fails quietly. A missing file, a folder, a pipe, an oversized file, an unreadable file, no delimiter and a row too short for a column pair all look alike. Users need the specific reason, with the system's text and the short row's number. Each CSV file should be read once per run and shared by all workers, not read again by each.

ReadCsvPairs hands back empty pairs plus a `read` flag. It stops early on an unknown delimiter, on TCsvReader::LoadFromFile returning false, and on a short row, where it quietly throws away every pair. LoadFromFile collapses the TReadFailure from ReadRegularFile into a bool, so the cause is gone before it reaches this code. An "other" delimiter that is empty is not rejected. The terms are probably read wherever the operation is built, so workers may read the same file again and again.

I will call ReadRegularFile here myself and map each TReadFailure onto a TCsvTermsFailure, carrying the error text along. To share the byte limit, I move kMaxCsvFileSize into the CSV header as kMaxCsvFileBytes. The bytes, decoded text and rows should be released before the automaton is built, and a bad_alloc becomes ctfNoMemory. LoadCsvTerms fills a program-wide store keyed by the settings, and the run calls it before the workers start. Callers still need a look. Tests should cover each failure kind, the short-row number counted from 1 (taking the ignored first row into account), an empty other delimiter, a pipe being refused, and the store being reused.